The updater context mixes the NA listener's private state (its wake and event descriptors, its table of advertised addresses, the pool that table grows from, and the lock guarding it) in with unrelated fields such as the log, host identity and main pool. Nothing in the type shows which fields belong to the listener thread or who may touch them without the lock. That makes threading rules easy to get wrong. The listener's state should be grouped as one clearly owned unit inside the context, with unchanged behaviour for startup, stop and teardown.

Today UpdaterContext holds naWakeFd, naEventFd, naPool, naTable and naLock as flat members beside everything else. InitContext value-initialises the context, sets both descriptors to -1, creates naPool as a child of ctx->pool, makes naTable from naPool and creates naLock as a read-write lock in the main pool. UpdaterInit also resets both descriptors to -1. After daemonizing, it creates the wake descriptor, and the event descriptor is made through UpdaterEventsCreateNaEventFd before the listener starts. StopListener writes a counter of one to naWakeFd to break the listener out of poll. UpdaterTerminate destroys the lock, frees the table, closes both descriptors, later resets the whole context and sets naWakeFd back to -1.

The trouble is not any single line. The ownership rules live only in comments: naTable grows only on the listener thread from its own pool, and the event descriptor is read without a lock because it exists before the listener does. The "na" prefix hints that these fields belong together, but the type does not say so. Anyone adding a field has no structural cue about which side of the thread boundary it falls on.

I want to move these five fields into a nested listener member of UpdaterContext and keep their names. A deeper redesign is possible. I could hide them behind accessor functions, or drop the "na" prefix now that the grouping carries the meaning. Keeping the names makes the move a mechanical rename with no change in meaning, easy to review and easy to check by compiling. Accessors would add indirection for the tests and fuzz harness, which poke naTable and naLock directly under ReadGuard and WriteGuard. Renaming the fields could come later if it still seems worth it.

The edge cases are about initialisation order. The context is reset with UpdaterContext{} in several places, and the code then sets the descriptors to -1 by hand. I keep those explicit assignments at the same points, now through ctx->listener, rather than trusting that the nested struct has default initialisers. Nothing should change about when the wake descriptor is created relative to the listener thread. Lock destruction stays before UpdaterFreeNaTable, and the descriptors are still closed afterwards. Because naPool is still a child of ctx->pool, destroying the main pool still takes the table's bookkeeping with it.

Every user of these fields has to follow. In this file that means InitContext, StopListener, UpdaterInit and UpdaterTerminate. Outside it, there are the test helper that builds a context with MakeContext, the UpdateTest fixture, the NaTestContext fixture with its Table, Stored and Value helpers and destructor, and the fuzz harness's setup and EmptyTable. The listener thread itself, UpdaterFreeNaTable, UpdaterEventsCreateNaEventFd and UpdaterUtilsHandMacsToListener probably touch the same fields, and they still need a look. The compiler will flag any I miss, since the old member names disappear entirely.

Since behaviour is meant to stay identical, the existing tests are the main check. The NA table tests read the table under the read lock and compare stored values and pointer identity. The device-list test replaces an entry under the write lock. The fuzz target checks that entries stay limited to listed MACs. All of them should pass unchanged apart from the field paths. A small extra test is worth considering: after UpdaterTerminate, the wake descriptor reads -1, and StopListener on a fresh context does not write to a closed or zero descriptor.